Top-level windows have no real presence on an X display today. The backend learns only that a window was shown, hidden or destroyed, so it cannot keep a native window's title, style, position, size, owner, enabled state or activation in step. It also never learns when a window's pixels change, so it cannot put what the program paints on screen. The GUI thread has no way to sleep on display events either. We want each top-level window to appear as a real X window that tracks its state and shows its painted surface, without busy polling.

The backend interface today has OnTopLevelShown, OnTopLevelHidden and OnTopLevelDestroyed, plus PumpEvents, which the GUI thread calls when its queue is empty. A native window needs more than these. It needs its style and extended style for the window type and decorations, its title, its frame and client rectangles in screen coordinates, its owner for transient dialogs, and its enabled and active state. There is also no signal that a surface changed, and no way for the GUI thread to block on the X connection rather than on its own queue.

I will add a TopLevelState struct that carries all of that, and a single OnTopLevelChanged hook that takes it. One snapshot hook is simpler than a callback per property. A backend compares the snapshot with what it last applied, so a move the window manager reported and the platform then echoes back comes in as no change. It does not start a loop. Owner is set only when the owner is a shown top-level window; otherwise it is zero. OnSurfaceDamaged fires from whatever thread is drawing, for example through SurfaceWrite in SetPixel, on the first change since the last present. It must be cheap and must not take a platform lock, since the drawing path may hold the surface mutex. PumpEvents now also presents damaged surfaces. WaitForEvents(limit) lets the caller sleep on display events, and Wake, callable from any thread, ends that wait when a message is posted or sent. A backend that cannot wait from a given thread returns false, and the caller falls back to waiting on its queue. All new hooks default to no-ops, so the other backends keep building unchanged.

Tests should check that the server shows exactly the surface's pixels after painting, and that the native geometry matches the window rectangle.